A JSON log document that opens with a UTF-16 or UTF-32 byte-order mark is not judged by its real text. The check reads the raw bytes as if they were the text. It then falls back to the choice between UTF-8 and ISO-8859-1, or to a forced UTF-8, none of which fits such a file. Such a document should always be checked as the text its mark declares, whatever the encoding setting. That way a valid UTF-16 or UTF-32 JSON log is accepted, and it is handled the same way the line reader and the preview handle such files.

Today check_document always starts with a whole-file pass over the raw bytes. If those bytes are not all JSON, it decodes them: the automatic choice between UTF-8 and ISO-8859-1 applies to the whole file, and a forced UTF-8 decodes piece by piece. When decoding, text_of calls decode_piece_view with only the encoding and the first-piece flag, so nothing tells it how the file's characters sit in its bytes. A UTF-16 or UTF-32 document therefore gets a byte pass that cannot mean anything, and then a decoding that ignores its mark.

The pieces reader now learns the layout from the file's first bytes and exposes it as units(). I mean to pass that through DocumentText, give it to decode_piece_view in text_of, and return early from check_document whenever the units are not plain bytes. In that case I turn decoding on and check the decoded text only. I prefer this to keeping the byte pass and falling back afterwards. That pass costs a full read, its result is never right for such a file, and the UTF-8 test behind the fallback only applies to byte files. The preview already restricts document_is_utf8 to files whose units are bytes.

One edge case needs a look. units() is only known once a piece has been read, so I have to confirm that DocumentText has read the first piece before check_document asks for it. Otherwise the early return would never be taken. Tests should cover UTF-16 LE and BE and UTF-32 JSON documents that are accepted, malformed ones that are rejected, pieces that never split a code unit, and the same result under a forced UTF-8 setting.